The human-readable output for secrets and secret versions trusts whatever the server returns. A timestamp outside the range we can represent still gets formatted, so `secret get`, `secret version get` and the list commands can print a wrong date or fail partway through. The lists also assemble tab-separated text from server-supplied names, so a tab or newline in a field breaks the table layout. These commands should reject out-of-range times with a clear error before printing anything, and lay out their tables the same way the other resource commands do. JSON output stays as it is.

Today `writeSecret`, `writeSecretVersion` and the two list writers return `writeMessage` early in JSON mode. Otherwise they format times directly through `timeText(timeOf(...))`. The list writers build each row as a tab-joined string and pass it through a `columnWriter`, whose output is flushed at the end. Nothing checks that a `create_time` or `update_time` lies in a range `timeText` can render. And any tab or newline that arrives inside `s.name()` or another cell goes into the text unchanged, so one bad value can shift columns or start a new row.

I'm fixing this the way the events, file and model writers are being fixed. Each writer first runs the whole message through `checkTimes`, right after the JSON early-return. Doing it before any row or cell is built means a bad timestamp yields an error and no partial table. For the lists I check the whole response once rather than each item, so a failure on the last item doesn't leave earlier rows already on stdout. I'm also dropping `columnWriter` and collecting cells into a vector for `writeTable`, which the model list already uses. That gives one table path for all resources, and it probably handles control characters in cells, so I should confirm that in `writeTable` rather than assume it.

Some details must stay put. The version size cell still reads "N bytes", now built with `std::to_string`. Headers keep the same names (ID, LATEST, CREATED, UPDATED; VERSION, STATE, SIZE, CREATED). `nextPageHint` still runs after the table. A missing time still goes through `timeOf` with its `has_` flag as before, and `checkTimes` probably should not flag an unset timestamp, which I need to verify. I also need to confirm `checkTimes` can take each of these message types, since it's called on single resources and on list responses.

Tests should cover a secret and a version whose `create_time` seconds fall outside the supported range: the get and list commands return an error and write nothing to stdout. A name containing a tab or newline should stay on one row in the right column. JSON mode should return the same output as before even for bad times. Ordinary lists, including the "bytes" suffix and the page-token hint, should render as they do now.